The transfer code in core carries operating-system details inline. The sender's start, the transfer runner, the sender's stream setup and reads and writes, and the send log's append all branch on Q_OS_UNIX and Q_OS_WIN. They call fcntl, setsid, dup2, _setmode and CREATE_NEW_PROCESS_GROUP directly. That makes the logic hard to follow and spreads the platform handling across files. The wanted outcome is that core reads as platform-neutral code and the system specifics live in the platform layer. Behaviour on each system must not change.

Today SendProcedure::startSender works differently per system. On Unix, when request.forwardInput is set, it duplicates standard input above descriptor 2 with close-on-exec. In the child it calls setsid and clears close-on-exec on that copy, so the sender runs in its own session. After waitForStarted it closes the copy in the parent. On Windows it sets CREATE_NEW_PROCESS_GROUP instead and leaves request unused. The other transfer files have the same kind of inline branches.

I want three platform helpers, each keeping today's behaviour on both systems. The first returns a copy of standard input, or -1. The second starts the sender in its own session or group and leaves the copy open in the child. The third closes a descriptor and ignores -1. They go in a platform ProcessStart header, next to the helpers the runner and the sender now need. I pass the input as long long so one signature fits both systems, and order.input still gets it as qintptr. An input of -1 has to mean "nothing" for every helper. The Windows path never opens a copy, so its close must do nothing. The session comment stays with the call because it still explains why the sender is isolated. Moving sharedDataFolders into StateFolder fits the same cleanup.

The key test is that with forwardInput set, the sender on Unix still reads the parent's standard input through order.input. It should also check that a terminal's Ctrl+C still reaches only the parent. Without forwardInput, order.input must stay -1 and no descriptor may leak into the parent. A start failure must still end with Result::Ended.